The PatchMemory module registration blocks pull `createAudio`, `createGui`, `registerAudioModule` and `registerGuiModule` into the local scope with `using` declarations. Registrations elsewhere in the same block, such as `registerDescriptionBlock`, are written with the `gmpi::` prefix. I'd like every registration call written the same explicit way. That makes it obvious where each function comes from, and the registration sections read uniformly across the PatchMemory sources.

In this file's anonymous-namespace registration block, four `using gmpi::...` declarations bring in `createAudio`, `createGui`, `registerAudioModule` and `registerGuiModule`. The calls that register "VL PatchMemory Int" and "VL PatchMemory Int Out" then use the bare names. The next lines call `gmpi::registerDescriptionBlock` fully qualified. So the block mixes two styles, and a reader has to scroll up to learn where the unqualified names resolve. I'll drop the using-declarations and write `gmpi::` on each call and each `createAudio` and `createGui` argument.

Another option is to add more using-declarations so that everything is unqualified. Qualifying is the smaller, clearer change, and it is less likely to collide with other names in the file. The registered strings, the `zr::` class arguments and the variable names stay exactly as they are. The behaviour should therefore be identical. The same edit applies to the Text, Blob, Bool and Float files, where some lines also get rewrapped to stay within the line limit. A build that still registers every module name is the check that matters.